In the breathing-training window, the heart-rate curve's time axis is misleading at the start of a recording. Until a full heart span has been recorded, the window is pinned to start at zero, yet the time numbers still count back from its right edge. The latest beat therefore reads as if it happened some seconds ago. Early in a recording the numbers should count forward from the recording's start.

In TrainingCanvas::paintEvent the heart window is t1 = max(latestS, kHeartSpanS) and t0 = t1 − kHeartSpanS. The CurvePanel for the heart gets t1 as the time its labels are measured from, which is probably the reference point that PaintCurvePanel counts back from. Once latestS reaches kHeartSpanS, t1 equals latestS and counting back from the latest beat is right. Before that, t1 is kHeartSpanS while the newest data sits further left, at latestS. Counting back from t1 puts the latest beat at a nonzero "ago" value, which is the confusing reading.

I keep the window itself as it is, since pinning t0 to 0 early is useful. I only change the reference: 0 while latestS < kHeartSpanS, otherwise t1. The comparison is strict, so at exactly kHeartSpanS the labels already count back from the latest beat, and the two modes meet there. The coherence panel keeps its own range. A test should check both sides of the switch: a short recording labels from zero, and a longer one counts back from the latest beat.